With the speech (loudspeaker) mode on, pointing at an entry in the game list on the page opened by Bild5 says nothing, though pointing at the page's pictures and buttons speaks their names. Hovering over a list row such as "Memory" should read that entry aloud, so children who cannot read can pick a game.

The test already checks that hovering Bild9 speaks "Zahlwörter" and that pressing loudspeaker again stops speech. Hover speech probably works through enter or hover events on whole widgets. A QListWidget such as Liste2 is a single widget whose rows are not child widgets, so moving across rows never triggers speech. I plan to react to mouse movement inside the list's viewport, find the item under the cursor with itemAt, and speak its text only when the item changes. That avoids repeating the name on every pixel of movement. Item tooltips or a per-widget accessible name would not cover individual rows as cleanly.

In the test, I click Bild5 to reach the list page. Then I move the pointer to just left of the centre of item 0's visualItemRect, and then to the centre, inside Liste2's viewport, because a real move event has to reach the viewport. The test expects "Memory" as the last spoken string, using QTRY_COMPARE since speech may arrive asynchronously. That "Memory" is the first row still needs checking against how the list is filled. Rows must stay silent when speech is off.